When "OpenVideoPlayerSection" is set to 1, the video player window does not appear at start-up, and its Play Video File menu item stays unchecked. The mood window already reopens this way. The video player should also come back on start-up when the saved setting asks for it, with its menu item and toolbar image shown as open. When the window is closed, the item should clear.

Today the start-up settings test lumps the video player in with windows that are "not built yet". It sets OpenVideoPlayerSection to 1 and expects mnuPlayVideoFile to stay unchecked, because the opener table has a null entry for FrmVideoPlayer. With a real opener that builds an FrmVideoPlayer and shows it, that expectation becomes wrong. So I take the video key out of the combined case and give it its own case, which keeps the mood-window and media-library expectations as they are. Other work gets the video window ready to be built: a shared menu-bar frame helper, a shared docking check, and a query for the loaded video file. That query lets isLoadedInAPlayer stop searching the window's children.

The new case has to pin down the whole lifecycle. After start-up, mnuPlayVideoFile is checked and Image23 reports open. The registry returns an FrmVideoPlayer window, and that window is visible. Closing the window must clear the menu check, which shows that the window's unload path reports back to the main window, as FrmCDPlayer's does. I delete the window explicitly at the end so it does not leak into later cases. I am not certain whether it also sets WA_DeleteOnClose, and that still needs checking.